The board view tests pass highlight colours as bare integers: 10, 12, 13, 15 and 16. A reader has to already know the design tool's colour codes to see that 13 means blue or 12 means yellow. The interface header is meant to be the single place where these codes are named. The production colour mapping and the other test suites should spell them the same way. The board view tests should refer to colours by their names from that header, so the intent of each assertion is obvious. If a code is ever defined differently, the tests should follow it.

The board view tests drive highlights with literal integers. TwoPartBoard is highlighted with U1 as 13, then U1 as 10 and J3 as 15. R2 gets 12 at every zoom, and C2 gets 16 in the no-geometry design. The window tests use 13, 12 and 10. They then compare pixels against Colour(13) and similar, and compare list text against "yellow" and "blue". These only read correctly if you already know that 10 is red, 12 yellow, 13 blue, 15 cyan and 16 white. The interface header now states that colour codes are named there and nowhere else. HighlightColours::ForCode and HighlightLog::ColourName switch on the DBX_COLOUR_* names, and the dialog and server tests use them too. These tests are the odd ones out.

The fix is to include Dbx32.h and replace each colour literal with the matching name. That gives DBX_COLOUR_BLUE for 13, DBX_COLOUR_RED for 10, DBX_COLOUR_CYAN for 15, DBX_COLOUR_YELLOW for 12 and DBX_COLOUR_WHITE for 16. I take the mapping from the switch in HighlightColours::ForCode, so each test keeps asserting exactly what it asserted before. I could define local constants in ViewTestDesigns.h or this test file instead. That would create a second source of truth, which is exactly what the header's contract rules out. Using the header directly means the tests follow any redefinition automatically.

One literal should stay. In HighlightAgainReplacesTheColourAndClearRemovesAll, R2 is highlighted with 99, and the test expects "magenta" in the list and HighlightColours::Fallback() in the pixels. That 99 is deliberately not a named colour. It exercises the fallback path, so naming it would defeat the point. The other checks in that test must keep their meaning. U1 is highlighted first with blue and then re-highlighted through a mismatched index with yellow, so the list still reads "U1 — yellow". Q9, highlighted with red, must still be ignored, leaving two entries.

The reload test keeps U1 blue and drops R2, which was red. Its expectation of "U1 — blue" and a blue pixel at the moved position stays consistent with the names. Likewise, the assertion that holes stay background under the cyan J3 highlight does not depend on the colour value.

I include Dbx32.h alongside the other project headers in the existing include order. The test target probably already has the include path, because HighlightColours.cpp includes it. I should still confirm the view test target links or includes from the same place. The header is usable from C and C++, and the constants are plain macros, so they fit anywhere an int is expected. That covers the Highlight brace initialisers and the Colour(int) helper.

Nothing in behaviour changes, so the tests should pass exactly as before. What they pin down is that the view maps each named design-tool code to its intended on-screen colour and list label, and that unknown codes fall back. One line pairing U1 with DBX_COLOUR_YELLOW plus a trailing comment grows too long. I reflow it so the comment still explains why U1 is found by reference designator.